When a device ends its lines with a bare LF and Line Breaks From Device is set to CR, the log view runs its lines together, and nothing tells the user why. The program should notice this and point the user once to the Auto setting. A port gone/back mark should also stand out visually in the log view.

Under CR mode, TextView just calls the plain text view, and LFs with no CR before them give no break, so "A\nB\n" shows as "AB". TextBreaks has nothing that records this, so Session cannot know. I'll have the CR branch scan the chunk, skipping NULs so that a CR, NUL, LF still counts as a pair. It keeps a lastCR flag across chunks so a CR LF split over two reads is not a false alarm. When it meets an LF with no CR before it, it sets loneLF. Session then gets a per-opening m_lfHinted flag, so the hint from the string table is noted only once.

The hint is given only when no terminal is attached. portClosed resets the flag along with loneLF and lastCR. logMark also adds a separator on the screen, so the header comment should say that. The tests should cut the input at every pair of points and check loneLF in each case: a lone LF, an LF after CR and NUL, a lone LF after CR LF, and LF mode never setting the flag.